The screen's cursor table does all its work up front. When the screen is built, it loads every system cursor, and installing the extra drag cursors copies four cursors at once, even though most programs only ever use a few of them. I want each cursor created only the first time something asks for it. A program should still be able to register a cursor that is made on demand, and the screen should free it afterwards. If making a cursor fails, that index should fall back to the default arrow, just as an unknown index does today.

Right now the TScreen constructor walks kSystemCursors and calls LoadCursorW for each entry. The drag-cursor installer calls CopyCursor four times and registers the copies with SetCursors. Cursors(index) does a plain lookup, and if the index is missing it falls back to cursors_.at(crDefault). So every handle exists before anyone needs it. My plan is to store a load callable in CursorEntry next to the handle. Cursors() runs the callable once and clears it with std::exchange, so a second lookup never reloads the cursor. For that to work inside a const accessor, cursors_ has to become mutable.

There is another way the code seems to invite: keep a set of "not yet loaded" ids and special-case system cursors. A general callable is simpler, though, because it covers system cursors and program-supplied ones in the same way. That matters for the installer, which can then register a loader that copies from screen->Cursors(source). Edge cases:
- If a loader returns null, I erase the entry and fall through to crDefault, which gives the arrow. The fallback should recurse through Cursors(crDefault) so that the default gets loaded lazily too. It returns nullptr when crDefault itself has nothing, so it cannot loop forever.
- SetCursorLoader first clears any existing entry through SetCursors(index, nullptr), which frees an owned handle. The new entry is marked owned, so whatever the loader makes gets destroyed later.
- System cursors stay unowned, and crNone keeps its null entry with no loader.

The header needs the new member, std::function in CursorEntry, and mutable on cursors_. A test should check three things: the loader has not run before the first lookup, it runs exactly once across repeated lookups, and a loader that returns nothing leaves the arrow.